When a saved setup names its MIDI ports only by their short name, with no full name stored, loading it goes straight to the ordinary name selection. If that port is missing, nothing clearly falls back and the user is never told. An input or output may keep whatever it had before, unannounced. A missing saved port should behave as it does when a full name is stored: take the first port that can do the direction and tell the user which one was used. Placeholders such as "N/A" or "None Available" name no port, so they should fall back without a message.

Today `selectSavedPorts` branches on whether a full name was saved. With a full name, it tries `select…PortByFullName` and, on failure, selects with an empty text and reports the port taken instead. Without one, it calls `selectInputPort(name)` or `selectOutputPort(name)` and continues. When nothing matches, `selectPort` returns `kFailed` if something is already selected, so the old selection silently stays. The user gets no word either way.

To send a short-name-only setup down the fallback path, the sequencer first needs to know whether the name matches a port, without changing the selection. The matching logic already exists inside `selectPort`. The trouble is `selectEntry`, which both decides the match and stores into the atomic. I'll split it in two. `applicationInstanceOf` becomes a const lookup that returns the port's application instance, or 0 when the entry lacks the attribute or has no port or instance. `instanceNamedBy` holds the text-matching loop of `selectPort`, with the exact-name rule and the substring pass, and returns the first instance found. `selectPort` and `selectPortByFullName` then do the storing themselves. A public `namesPort(text, input)` maps the direction to `kAttributeInput` or `kAttributeOutput` and asks `instanceNamedBy`.

I could have just compared `selectPort`'s return value in the sequencer. But `kFailed` is only returned when a selection already exists, so that result does not mean "no match". A side-effect-free query that uses exactly the same matching as selection is clearer, and it cannot drift from how `selectInputPort` matches.

In the sequencer, the short-name branch now runs only when `namesPort` agrees. Otherwise control falls into the common fallback: select with an empty string, then report. The full-name attempt must be guarded by `!fullName.empty()`, since the code now gets there with an empty full name too. Not every short name should produce a message. "N/A" and "None Available" stand for no port at all. I'll skip the report when there is no full name and the name doesn't start with "MPU", which is probably the prefix real port names carry here. That is worth confirming against how names are built. The JACK comments about ports coming back also need rewording so they no longer promise that every backend keeps a returning port's key.

Tests should cover four cases: a short-name-only setup whose port is present gets selected with no message; one whose port is gone takes the first capable port and reports it; "N/A" falls back silently; and a stale full name still reports. Another test should check that `namesPort` leaves both selections unchanged, and that input-only ports don't satisfy an output query.